Anyone logged in can add a terminal number, renumber one, or bind a computer to it through the terminal registry, cashiers included. These numbers decide which machine counts as which cash register. Cashiers should still be able to view the terminals and their bindings, but only the administrative groups should be able to change them. Anyone else should get the usual access-denied message, and nothing should be written.

Today `TerminalRegistry::add`, `renumber` and `bind` check only their own preconditions, such as `requireNumber` or whether the row is still there. They never look at who is asking. The registry already holds `m_session`, so I can gate on `m_session.userGroup()`. The admission code has its own check, which throws an OperationError with `users::accessDeniedText()` when `holdsEveryRight` fails. I'd rather not copy that. I'll make it a shared `users::requireAdministrativeGroup` in access_rights, have admission call it, and wrap it here in a small `requireAdministration()`. It has to be the first statement of each mutating method, so a cashier is refused before validation, before any question, and before `nextKey` uses up a code. The read-side methods such as `boundElsewhere` stay ungated, because cashiers may look.

The forms need to agree, so their insert and alter buttons deny through an administration-aware rights object rather than waiting for the registry to throw. The company registry has the same gap on `save` and gets the same treatment, which means its constructor now takes a session. Existing tests have to set the group to Administrator. A new test should act as a plain User and check three things: insert, alter and bind each show the denied text, the session's machine number stays empty, and the row still reads "2 BALCAO".